The collector-backed report client tests pass quietly when no collector is running. A run started outside run_collector_tests.sh skips them and looks green, so a broken setup goes unnoticed. They should fail instead, with a message that says how to run them.

The timing checks are also tight enough to fail on a slow host even when the client behaves correctly. The margins need to widen while the tests still prove two things: the caller does not wait for a hung collector, and a silent collector's request gives up within its bound.

Right now `ReportClientTest::SetUp` calls `GTEST_SKIP()` whenever `telemetry_testing::CollectorPort()` is 0. A missing collector therefore shows up as skipped tests, not as a failure. I want it to fail. An `ASSERT_NE` on the port, with a message naming run_collector_tests.sh, does that. The analytics fixture's `SetUp` has the same skip, and it gets the same treatment.

The timing tests are the bigger concern. `SendNeverWaitsPastItsLimit` uses a 300 ms wait limit against a collector that hangs 2500 ms, and it asserts the call returns in under 2000 ms. The bound has to stay below the hang, otherwise a client that waits for the answer would still pass. But a 500 ms gap leaves little room, and the 2000 ms bound itself is probably tight on a slow host. I'll make the collector hang 8000 ms and allow 5000 ms. That leaves a 3 s gap. The message on the assertion will say what a failure means: the call waited for the collector's answer.

In `SilentCollectorsReleaseTheRequestsWithinTheBounds`, the request timeouts are lowered for the test and reset at the end with `SetTimeoutsForTesting`. The report client's wait limit must stay well above the elapsed-time bound. That way, a pass shows the request's own timeout ended the call, not the caller's wait limit. Today the wait limit is 8 s and the bound is 6 s, which is too close. I'll raise them to a 40 s limit and a 20 s bound, making the bound half the limit. I'll add a comment noting that the caller would wait 40 s but the request gives up after about 1 s. The analytics `WaitForPendingSends` allowance goes from 6 s to 20 s as well.

For each bound I pick, the edge case to keep in mind is the same: it must stay below the hang duration or the wait limit it is meant to beat, or the test proves nothing.